When the tool writes its result over an existing target, it decides whether to keep a backup from an earlier look at the target. If something else has come to stand at that name before the rename, such as another run's output, it is overwritten unseen. Any older backup is also overwritten without warning. The run should never destroy a file that holds bytes, and it should judge what it displaces by the file it actually moved. An older backup should survive until the run knows it may go. When something fails, the error should say where the target and the backup are.

Today `empty_target` chooses `backup_` or null from `old`, the facts gathered when the target was looked at, and hands that choice to `put_in_place`. The platform's `NewFile::commit` then moves the target to the backup name with `replace_file`, which overwrites whatever backup was there, and renames the new file over the target. Nothing checks what is at the target at the moment of the rename. If `old` said empty or missing, the backup argument is null, and any file that has arrived since is simply replaced. The final commit has the same gap: it assumes the run's own empty file is still in place, but another run's result could be there and would be lost.

The way out is to stop deciding from the earlier look. The new file should displace what stands at the target onto a name the run owns, and only then should the run examine that exact file. On the platform side, `commit` becomes `seal` and `swap_in`, where `swap_in` reports the displaced name. I also need `move_file` with a `replacing` flag, `remove_file`, and `sync_working_folder`. In `OutputFile`, a displaced file that is empty can go. One with bytes becomes `backup_`. The older backup is moved aside with a non-replacing move rather than overwritten, because it may still be an input the run reaches by a route the look could not see. It is removed only once the run knows it may go, or restored by `put_back`. Keeping the old one-shot commit with a fresh look just before it would only narrow the window, not close it.

The stages now describe how far the target got: `untouched`, `emptied`, `replaced`, `synced`. The old `moved` stage no longer fits, because the displacement and the placing of the new file happen together. A single accessor built from the stage can then tell every error what to add, which replaces `fail_with`. `put_back` has to handle three cases. It returns the backup or the displaced file to the target, or it removes the empty file when nothing stood there. It must also bring back the set-aside backup. In `commit`, the displaced file is normally the run's own empty file and can be removed. If it holds bytes, it becomes the backup and a warning is written to `warnings_`.

Edge cases need care. If the older backup is missing when I try to move it aside, that is fine and I go on. Any other failure must put back before failing. A displaced file that cannot be looked at is treated as holding something and kept. On Windows there is no exchange, so the target is moved aside first, and the new file must not replace anything that arrived in between. The callers of `put_back` and of the new settling step still need a look.

Tests should cover these cases:
- A file with bytes appears at the target after the look, and it must end up as the backup.
- An older backup survives a failed run and is removed after a successful one.
- The error text is unchanged by any location note when the failure comes before the target was touched.
- `put_back` after emptying a target that did not exist leaves nothing at the target.